The care area only declares its providers. It contributes no screens to routing, so the care events screen cannot be reached through navigation. The care module should make that screen routable in the same way other areas expose their screens.

Right now careModule() builds an AreaModule that sets only the name and declareProviders. The hook for registering screens is left unset, so nothing ever tells the ScreenRegistry how to build a CareEventsScreen for ScreenId::CareEventsScreen. I'll add a registration function next to declareCareProviders and hand it to the module's registerScreens field. The function maps that id to a factory taking the AppContainer, the NavigatorModel and the RouteMatch, and it returns a new CareEventsScreen(c, &nav). The factory ignores the route match because this screen needs no route parameters. Putting registration inside the module, and not in some central routing table, keeps each area responsible for its own screens. That is presumably the pattern other modules already follow, though I still need to check.

I also need to confirm that ScreenId::CareEventsScreen exists and that the registry takes ownership of the raw pointer the factory returns. The existing constructor has to accept (AppContainer&, NavigatorModel*). A test should install careModule, then resolve that screen id through the registry and get a CareEventsScreen back.